The Draw Record pages say nothing about when they were produced. Once a draw is redrawn or the report is exported again, several copies can sit side by side with no way to tell which is newest. Each page should carry its own date and time, with the timezone.

Right now drawRecordPage builds the table of drawn entries and hands it to reports::composePage with only a title and a body. composePage writes the header, the body and the footer, so there is no way to place a "made at" line on the page. The reports side is getting a madeAt argument on composePage, plus a pageStamp helper that formats a time_t as local time with a UTC offset. I will pass the stamp through: drawRecordPage takes a madeAt string and forwards it to composePage. I keep the clock out of drawRecordPage and let the caller supply the time. That way the page bytes depend only on their inputs and tests can compare them exactly. The header comment in the declaration should say that madeAt comes from reports::pageStamp.

The caller that writes the draw record files then calls pageStamp(std::time(nullptr)), which means it needs <ctime> and PageFrame.h. An empty madeAt makes composePage skip the line, so that case still works. Any other callers of drawRecordPage probably need updating too. A test should pin down that drawRecordPage with a fixed stamp gives the same bytes as composePage("Draw Record", body, stamp).